The nested conditional that builds the "last transaction" text in LinkStatusIndicator::view is hand-aligned in a way no formatter would produce. The branches are hard to read, and the whole expression breaks whenever an automatic formatting pass runs. The expression should be laid out the way the project formatter lays it out, with the displayed text unchanged.

Right now `last` is a chained ternary. It checks `!s.anyTransaction`, then `s.lastOk`, and otherwise falls through to "last failed: %1". That fallback's `.arg(...)` is split across lines and aligned by hand under the conditions, so it reads as if it belonged to the whole expression. Other files in the project are getting the same kind of reflow: long `qputenv` calls, trailing comments, ternaries. So this is probably a formatter pass, and I want this block to match that output rather than keep a bespoke alignment.

I'm not changing any logic. The three outcomes, the "no answer" fallback when `s.lastMessage` is empty, and the tr() strings all stay the same. I'll break after the `=`, keep each condition at the head of its own branch, and put the failed-case `.arg` on one line. That makes it clear the `.arg` belongs to the third tr() call. No test should change. Any existing check of the indicator's text should still pass, and the useful one to rely on is that a failed transaction with an empty message still shows "no answer".